When the number of rounds played is lowered after some results of a later round were already typed, those results become unreachable on the board score sheet. Their lines show "Tour non joué." in place of the score, and the cursor skips over them. The operator cannot see or delete a score that should no longer count. The table sheet has the same problem. A result already typed should stay visible and deletable even after RoundsPlayed drops below its round. A line that holds nothing in an unplayed round should still refuse any entry.

On the score sheet, navigation goes through takesResult. layOut calls down when the current line doesn't take a result, and moveToTaking steps over such lines. takesResult is true only when the slot is expected, and that is probably tied to RoundsPlayed. SlotCells also shows "Tour non joué." whenever ResultRound[s] > RoundsPlayed, whether or not a score is stored. So a score typed for round 2 is both hidden and skipped once RoundsPlayed is set back to 1.

I don't want to widen takesResult itself, because it still has to decide whether a new result may be typed on a line. An unplayed round must keep refusing input. Instead I'll add a separate reachable(line) check for navigation: the line either takes a result, or its slot holds a score other than kScoreNone. layOut and moveToTaking will use that check. SlotCells will keep the "Tour non joué." text only when the slot is empty, so a stored 420 is still displayed. The table sheet needs the same idea: a holdsResult check, which deleteCurrent accepts in addition to takesResult. The form's key handler then has to treat holding as enough to enable deletion.

The tests should pin down several things. After lowering RoundsPlayed to 1, the cursor lands on the first held line and its score shows. An empty line of the same round still reads "joué." and readyForResult stays false. Deleting clears the slot, and the cursor moves to the remaining held line. up/down don't lose that line. The saved .VAR file shows kScoreNone, and there are no beeps. On the table sheet, a first delete succeeds, and a second delete on the now-empty line beeps.